When the command-line test for modgate fails, it says almost nothing useful. A bare boolean check fails on standard output or standard error, and there is no sign of what the program actually printed for `--help`, `--version`, an unknown option or a stray argument. Each case also carries two separate patterns, which is clumsy to read and maintain. I want each case to describe everything it expects printed in one readable expectation, and a failing case to show the captured output so the mismatch can be diagnosed without rerunning the binary by hand.

Today `commandLine` starts the built modgate binary with the display-related variables removed from its environment, waits up to 60000 ms, and then checks exit status and exit code. It matches standard output and standard error separately, each against its own regular expression with DotMatchesEverythingOption, through a small `matches` lambda. Both results go into plain QVERIFY calls, so a failure only reports that the expression was false. The test never prints the text it got, and that is the real problem when the help or error wording drifts.

I'll fold the two streams into one string: standard output, a literal '|', then standard error. Each row then carries a single `printed` pattern. A successful `--help` becomes output ending in "\\|$", meaning nothing on stderr. An error case starts with "^\\|", meaning nothing on stdout. That keeps the same constraints as the old empty-string patterns "^$" while halving the pattern columns. Because there is one string, I can pass it through QVERIFY2 with qPrintable(output), and a mismatch shows both streams at once with the separator making clear which is which. Keeping two patterns and two QVERIFY2 calls would also work, but it is more repetitive and still splits the picture. One edge case is a '|' inside real output. It is harmless here because the patterns anchor on the separator together with surrounding text. I'll also decode with fromLocal8Bit rather than fromUtf8, since this is console output in the local encoding.

I'll also merge the waitForFinished check with the exitStatus comparison into one QVERIFY. A timeout and a crash both mean "the process didn't finish normally", and that keeps the test shorter. I lose the QCOMPARE detail on the exit status, but the exit code comparison that follows still uses QCOMPARE and reports the actual value.

The test should still pin down the following. `--help` prints a usage line naming modgate and listing "-v, --version" on stdout, with empty stderr. `--version` prints exactly "Modgate x.y.z" plus a newline on stdout, with empty stderr. The unknown option "fast" and the unexpected argument "game" both exit with code 2, print nothing on stdout, and print the "modgate: …" message followed by a blank line and "Usage: " on stderr. Nothing outside this test should need to change.